The camera operations give their callers too little about how they ended. Reading the settings back gives only true or false. Storing settings turns a stop into false, reports success even when register writes failed, and says nothing of which register failed. The plain writes, the set commands and the commit give nothing back. Front ends such as the Python binding have to guess afterwards which register failed. Each operation should tell its caller whether it finished, was stopped or failed, and on failure name the first register and the adapter's status. Searching for the camera should report the same way.

Today `ReadSettings` keeps two flags, `failed` and `stopped`, and returns `!failed && !stopped`. A caller cannot tell a stop from a failure, and it never learns which register or status was involved. `StoreSettings` returns false on a stop and true otherwise. It ignores what each `WriteFrame` brought back, so a failed EEPROM write still reports success. `Set`, `WriteRegister` and `CommitSettings` return nothing, and `WriteRegisterChecked` returns only a bool. The Python side works around this with `FirstUnread`, which scans `ReadWhole()` for the first entry not read whole. It falls back to the last read-back index when it finds none, and it has no status to give.

The link layer now returns the status with each operation: `CReadResult` carries a `status`, `WriteFrame` and `WriteFrameChecked` return `CWriteResult`, and there is `TakeError`. So I make every camera operation return a `CCameraResult` value with an outcome (Ok, Stopped, Failed) plus bank, index and status on failure. A value is better than a wider bool or an exception. The header already says front ends build their status line, exit status or exception from it, and the operator messages stay as they are. I route both write paths through one small helper, `WriteResult`, that turns a `CWriteResult` into a failure at the register written. `Set` and the generated per-command methods pass that result on, and so does `CommitSettings`.

In `ReadSettings` I record the failure at the moment `read.Failed()` first becomes true, using `kBankLiveMirror`, the index and `read.status`. No further reads happen after that, so the first failure is the one kept. The shadow entry and `m_abRead` are still written whenever the request went through, even if the receive failed. The pause still comes on every pass, and the failure message is still shown once. A stop marks the result Stopped only if nothing has failed yet, so a failure outweighs a later stop.

`StoreSettings` goes on past a failed register, as the window's SAVE always has. It keeps only the first failure, by checking `result.Ok()` before overwriting. On a stop it still tells the operator which registers were stored. It then returns Stopped only if nothing has failed; otherwise it returns the earlier failure.

The camera search gets the same treatment in a new `SearchCamera`. The probes raise no error, so afterwards I take the link's error, which is the completing receive's. It counts as a failure at `kProbeBank`/`kProbeIndex` when no address came back or that receive status is not `kStatusOk`. I still need to check that `ScanForCamera` leaves the link's error in that state and that `TakeError` clears it.

Other code has to follow. The header declarations and the set-command macro need the new return types. The Python binding should call `.Ok()` on the checked writes and drop `FirstUnread` in favour of the returned register. Every other caller of the old bool and void signatures needs a look, since ignoring the new result compiles but may lose information. Tests should pin down several cases. A receive failure at a given read-back index must come back as Failed with that index and status, while later passes still pause. A stop before any failure must give Stopped, and a stop after one must stay Failed. A store with one failed write must continue to the end, keep calling `stored`, and report the first failure. Write and commit failures must carry their bank, index and status, and a search with no camera must report the probe register.